Several source and test files no longer match what the project's formatter produces. Long expressions, initializer lists and parameter lists are wrapped by hand, and one include block is out of order. A formatting check, or running the formatter over the tree, would rewrite them. Bring these files back to the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise. No behaviour or test expectation should change.

The executor test AChangeMadeButNotSavedIsAFailureThatSaysSo currently puts the first string piece of each EXPECT_EQ on the same line as e.message or g.last.entries[0].message, and the continuation piece is aligned far to the right. The StartupApproved byte vector inside g.entries() is split in an awkward place: its braces open on one line and the bytes 2, 0, 0, 0 sit deeply indented on the next. This is probably what the formatter's column limit and bin-packing rules no longer produce. The likely cause is that these lines were written by hand, or under older settings. Other files have the same drift: the apply_ops and apply_ops_as declarations and definition wrap `bool elevated` or `bool in_agent` onto the next line, the phased-run tests wrap their vector literals differently, and "sys/fsops.hpp" is included ahead of "scan/kb.hpp" when include sorting wants it after.

I'll run the formatter and keep its output instead of re-wrapping by hand, so the result can't differ from what the check expects. The concatenated literal pieces must stay identical. The message still reads "ended 0, 1 had already exited, but couldn't be saved to History, so it can't be undone", and the undo message is unchanged too. Moving the include is harmless unless the headers depend on order, and the build will show whether they do. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.